The bitmap-file tests use a whole fixture class (set-up, tear-down, a helper and a member path) just to serve two short tests. Both write into the same per-process temp folder. This scaffolding is heavier than what it supports, and it reads differently from the plain tests around it. I want a single self-contained test that keeps every current check: the size limits for new and reopened files, missing and non-bitmap files, when the path is cleared, and opening a Korean (CP949) file name. Nothing about the behaviour under test should change.

Today `BitmapFiles` is a `::testing::Test` subclass. Its `SetUp` creates `encode_bmp_<pid>` under the system temp directory. Its `TearDown` removes that folder. A `Put` helper writes bytes through `encode_test::WriteFile` and returns the path. Two `TEST_F`s use it. The first checks `CheckBitmapFile` for each case: an 800×160 file passes as `BitmapOpen::New` but gives `TooWideReopened` when reopened; 801×1 is `TooWide`; 1×161 and 501×161 are `TooHigh` when new; 501×161 is `TooWideReopened` when reopened; a two-byte text file and a missing file are `NotBmp`. It also checks `ClearsPath`. The second writes "그림.bmp" and reads it back through the CP949 spelling of the name, so `ReadBmpFile` has to convert to UTF-8 before opening.

Nothing here is broken. The cost is structural: a class, two overrides, a member and a helper for two tests that share one folder. The rest of the file uses plain `TEST`s. Related suites are also being tidied so that each behaviour is covered in one place instead of split across fixtures and near-duplicate tests. I want this block to match.

I considered keeping the fixture and merging only the two tests. That still leaves a class with one user. Going the other way and giving each test its own private folder adds more set-up, not less. So I fold everything into one `TEST(BitmapFiles, ...)`. It builds the directory path locally, creates it, defines `put` as a lambda that captures `dir` by reference, runs the same size-limit, `NotBmp` and `ClearsPath` expectations, and then runs the Korean-path check. The test name states both concerns so a failure report still says what broke. The suite name `BitmapFiles` stays, so anyone filtering on it still finds the test.

Clean-up moves from `TearDown` to a `std::filesystem::remove_all(dir)` at the end of the body. I need to order things carefully. The "gone.bmp" probe relies on that file never having been written into `dir`, and the Korean file has to be written before it is read back. Both still hold in one body because the statements keep their current order. Capturing `dir` by reference is fine because the lambda never outlives the test. One difference to note: `ASSERT_TRUE(bmp)` returns from the test early, so if it fails the final removal is skipped. `TearDown` always ran. The same-pid folder name means a later run in the same process would just reuse the folder.

No production code changes. I should check that nothing else refers to the `BitmapFiles` fixture or its `Put`/`dir_` members, for example a shared header or another test translation unit. If that is confirmed, deleting the class has no effect beyond this file.

The merged test should pin down the same things as before. Every `ImportResult` for each size and open mode must be unchanged, including the reopened limit hitting a file the new-open limit accepts. Garbage and missing files must both be `NotBmp`. `ClearsPath` must be true only for a refusal on a new open. The CP949 name must open the UTF-8 file on disk and give a red plane of 0xC0 for the two red pixels. If any expectation moves, that is a behaviour change, not part of this tidy-up.